The XY Crosspoints window draws a switched crosspoint the same as one the frame has read back, yet after a switch is answered the frame may not actually have made it. Users need to see, in the grid and its legend, which routes are only sent and not yet confirmed.

The legend built in the frmXYCrosspoints constructor names three states: routed in green, pending in blue, and protected. Other parts of this work make the routing state track a per-row "sent" flag. A switch that is answered goes into the Status column at once but stays marked as sent until a read of that output brings the route back. The grid will draw such a crosspoint in a paler green, so the legend has to explain that colour, or users will read it as some other state. I add a swatch in a light green, #8fd19e, labelled "sent, not read back", between routed and pending. That keeps it next to the full green it is a variant of, and it uses the same non-breaking-space separators as the other entries.

The tooltip carries the same wording and the Status column annotation a shorter "(sent)", so the wording in all three places should stay consistent. The legend's text is the only change here, and the object name "lblLegend" stays the same. A test of the legend could probably check that it now contains the "sent, not read back" label.